Several benchmark programs each carry their own copy of the same setup. Each one creates a scratch folder under HOLLIN_BENCH_DIR when it is set, fills a record file to the maximum record count, and reports failures. Some also duplicate a median helper. I want this setup written once and shared, so the benchmarks stay consistent and new ones are easier to write.

Today this benchmark's main repeats a block found in its siblings. It reads HOLLIN_BENCH_DIR and builds a QTemporaryDir with the "hollin-bench-XXXXXX" template, or the default location when the variable is empty. It reports "cannot create a scratch folder" if the folder is invalid. It then writes "hlmdata2.data" with MailRecordFile::MaxRecords records from sampleRecord, with progress lines before and on failure. The other benchmarks carry the same block, and two of them also have a local median. I am moving all of this into the shared bench header, together with median. QTemporaryDir cannot be copied, so the folder helper returns a std::unique_ptr that is null on failure. Each caller binds a const reference to it, and the folder stays alive for the whole of main.

The record-file helper returns the path on success and an empty string on failure, so callers only check isEmpty. The progress and error messages stay inside the helpers, which keeps the reported text the same. This benchmark still derives the "HLMDATA2.TMP" path from dir itself. The header needs QTemporaryDir, memory, algorithm and vector added. A check should confirm that a bad HOLLIN_BENCH_DIR still exits with 1 after reporting, and that the data file path is unchanged.